When a jvol file is decoded into a NIfTI image, its stored values come out wrong if the file's scaling is not an ordinary finite, non-zero slope. A slope of 0 or a NaN slope is used as written, so samples are divided by zero or by NaN. The image that results then reads its own header by the usual rule (0 means 1, non-finite means unscaled) and no longer gives back the file's samples. An unscaled decode should also keep -0.0 and NaN payloads as they are. Decoding should read the scaling exactly as every header is read, and exactly as saving does.

Today `put` and `put_lossless` take the file's `scl_slope` and `scl_inter` as raw doubles. The double route calls `stored_from_physical<T>(x, slope, inter)`, which always computes `(x - inter) / slope`. The float route builds a `ScalingF32` from the same raw values and does the same in single precision. The lossless integer fast path is gated on `slope == 1.0 && inter == 0.0`. None of this follows the rule that `voxel_scaling` applies to a header. A zero slope divides by zero. A NaN slope turns every sample into NaN, or into 0 after integer saturation. An intercept of -0.0 passes the fast-path test as equal to 0.0, yet the arithmetic route computes x - (-0.0) and turns a -0.0 sample into +0.0. After that, `finish(slope, inter)` writes the raw fields into the image, and the image reads them with the normal rule. Decoding and the loaded image therefore disagree about what the scaling is.

The shared header now holds a single `SampleScaling`. It is built from the file's two fields through `linear_scaling`, which is `voxel_scaling`'s rule lifted out so it works on bare doubles. The struct carries the float copies and an `identity` flag decided on the doubles. `stored_from_physical` on both the double and the float route, and `physical_from_stored`, take this struct and skip the arithmetic entirely when it is the identity. I build the struct once per assemble, in `assemble` and in `decode_and_assemble`, and not per voxel. I pass it by reference into `put` and `put_lossless`. That also lets `put` drop its `if constexpr` on `F`, because overload resolution on `in[row]` picks the double or float `stored_from_physical`.

I could have patched only the fast-path condition, or normalised the slope inline in `put`. Either fix would leave the encoder's private `Scaling`, the decoder's `ScalingF32` and the raw parameters each deciding the identity in its own way. The save path already needs the same struct for `reproduces`, `exact_sample_type` and `gather_volume`, so one type used in both directions keeps the round-trip consistent by construction. `finish` still receives the raw fields, which is right: the header keeps what the file stored, and the image reinterprets it by the same rule.

Edge cases. A NaN or infinite slope becomes {1, 0}, so the intercept is dropped as well. Slope 0 with a non-zero intercept keeps the intercept. An identity scaling must now let -0.0 through, and signalling NaN payloads too. The float route with a double target now goes through the double overload, so it also honours identity. The single-precision arithmetic keeps its float-rounded slope and intercept, but identity itself is judged on the doubles. I still need to check that every other caller of the old three-argument `stored_from_physical` or `physical_from_stored` gets converted.

Tests should decode files with `scl_slope` 0 and NaN, both lossy and lossless. Each should give the same stored values as a file with slope 1, and the lossless integer fast path should be taken for the NaN case. An unscaled float image holding -0.0 and a NaN payload should round-trip bit for bit. A save followed by a load should reproduce the stored values exactly under a non-trivial scaling.